For a movie run, `farm status` treats the run as if its output folder had been copied or moved. A movie run's tasks render frames into the run's own frames/ folder for the final job to encode, but status looks for them in the output folder. Status should report a finished movie run as done, with its frames, and should not claim the folder was moved. The run folder's layout notes should also list frames/.

`ReadManifestWhereFound` rewrites the manifest's output pattern into `OutputFolder()`, the folder the run is found in. When that folder differs from the one the run renders into, it sets `rendersInto`, and status then says the output was copied or moved. A movie run renders elsewhere: its frame pattern comes from `MovieFramesPattern`, which sits under the run folder's frames/, built by a private `FramesFolder` helper in the movie records code. So for a movie run the "where found" folder is wrong, the comparison fails, and the frames are looked for in the wrong place. The root cause is that `FarmFolder` has no notion of frames/, so the only code that knows the path is the movie code.

I'll give `FarmFolder` a `FramesPath()` next to `LogsPath()` and friends. The movie records code will use it in place of its own helper, so the path has a single definition. `ReadManifestWhereFound` should then use `FramesPath()` as the found-in folder when `IsMovieRun` holds. A movie run moves with its run folder rather than with the output folder, so `rendersInto` stays cleared unless the run folder itself has moved. The header comments need to describe frames/ and this rule. The cluster test should run `farm status out` after a movie render. It should check for exit code 0 and "done:      24 frames: 0-23", and confirm "copied or moved" does not appear, even though frames/ has been removed once the movie is written.